The Readme and What's New menu items look for their text files directly in the program's own folder. The program's read-only files now live in a shared data folder beside its bin folder. The items should open the files from wherever that folder is, both in the build tree and in an installed tree.

ReadmeItemClick and WhatsNewItemClick currently build their paths as GeneralData().AppFolder plus the file name. That assumes Readme.txt and whatsnew.txt sit beside the executable. The help pages are moving out of compiled-in resources into share/abacant, next to the bin folder. ProgramDataFolder finds that folder relative to the executable. If it isn't there, it falls back to the desktop's data folders. ProgramFilePath is documented as giving a path inside that same folder, so the text files belong there too. AppFolder would point at bin, where the files no longer are.

I'll route both items through ProgramFilePath instead of joining AppFolder with a separator myself. ProgramDataFolder has no trailing separator, so a plain concatenation would break the path. KeyboardShortcutsItemClick probably needs a look too. If the files are missing, OpenProgramFile's existing handling applies. The install rules probably also need to put both files into share/abacant. A test should pin down that ProgramFilePath resolves under the folder found beside bin.